When a log sense page file cannot be written, the report only says the page failed and returns a generic file error. The user cannot tell which file failed or why. The status line should name the file and give the reason, for example "Is a directory".

Today AppendRunLog opens the run log through OpenRunLog and writes the printable text. If either step fails it returns kErrorOpeningFile and nothing else, so the caller cannot say what went wrong. The page dump in the log sense report sets the run log path to the page file and appends the header through this function. A failure there therefore reaches the user only as a bare code. I'm adding an optional std::string* failure out-parameter, defaulting to nullptr so other callers stay as they are. On failure it is filled with platform::FileFailureText(path, errno).

I clear errno before the open. That way any value I read afterwards comes from this attempt and not from something earlier. A short write need not set errno, so when errno is still 0 I fall back to EIO rather than report "Success". The header declaration, AppState::AppendRunLog and the chunk appender in the page dump need the same parameter, and the page dump then passes it down. A test should put a directory at the page file's name. It should then expect kErrorOpeningFile and the text "<path>: Is a directory", both from the dump and on the dialog's status line.